The lock-file handshake with a program that reads our target files needs control files (".~CL", ".~HL") named exactly as that program looks for them. Today there is no single consistent way to derive that name from the current target file settings, so the handshake can miss.

Today `DataFolder()` returns the data folder with a trailing separator, and `InDataFolder` appends a safe relative name to it. The other program, though, expects the control file glued directly onto the data path without a separator: "/srv/daten" plus Talvix.txt gives /srv/datenTalvix.~CL. `InDataFolder` would keep the separator and any subfolders the name pattern brings, so it does not fit. I build the name from `GetFilePlusName(settings_.Data_File, "")`, pass it through `safeRelativePath`, and swap the extension with `replaceExtension`. That helper probably comes from the cleaning header I am including. I also turn every '/' into '_', so a pattern or serial number that introduces separators still yields one flat name. I need `<algorithm>` for `std::replace`.

I drop the trailing separator only when `Data_Path` is set and the folder is longer than one character. With an empty `Data_Path`, `DataFolder()` is used as is. The length guard keeps a root "/" intact. The handshake callers still need a look so they use this one function. Tests should pin down the /srv/daten example, a pattern containing '/', an empty `Data_Path`, and a root folder.